The main-thread header still follows the old naming habits: a T prefix on class names (TMainThread, TMainThreadScope), capitalised static methods (Attach, Post, ProcessFor, Lock, and so on), and declarations sitting in the global namespace. The rest of the code base is moving to plain class names, lower-camel-case methods and a shared tavrix namespace. This header should match. Callers would then write MainThread::post, MainThread::processFor and MainThreadScope inside namespace tavrix, and the codebase would read consistently.

Today the header declares TMainThread, which has only static members: Attach, Detach, IsCurrent, Post, ProcessFor and Lock. Beside it is the RAII helper TMainThreadScope, which calls Attach in its constructor and Detach in its destructor. All of this, and the forward declaration of MainThreadDispatcher, is at global scope. The neighbouring code already uses the newer style. The dispatcher exposes waitAndProcess, and the signal listener, the database worker and the task settings are being renamed the same way. That leaves this header as an odd one out.

I mean to wrap everything in namespace tavrix, the forward declaration included. MainThreadDispatcher probably lives in that namespace too, and a global forward declaration would then name a different type; I still need to confirm that in its header. Next I drop the T prefixes and lower-case the method names. Behaviour stays exactly as it is. The comments about never blocking a thread the main thread waits for, and about post returning false with no main thread attached, still hold word for word. I'm not adding aliases under the old names. That would keep two spellings alive, and the callers are few enough to fix in one go.

What else must change: the implementation file gets the same namespace and definitions, and it calls isCurrent and processFor inside lock. The test fixture's scope_ member becomes MainThreadScope. The service entry point and the benchmark each get a namespace and use the new names. Anything still spelling TMainThread fails to compile, so the build itself finds the stragglers. Tests need no new behaviour checks. The existing main-thread tests, which run through the fixture's pumpUntil and pumpFor, should pass unchanged.